The fault-injection shim lets tests fail read() calls on a chosen path. Code that reads files through pread or pread64 bypasses it, so those reads can't be made to fail. Tests that exercise read-error handling in such code cannot reach the error paths. Positional reads should fail under the same "read" rule as plain reads.

The shim wraps read by checking failed(kRead, trackedPath(fd)) and returning -1 when the rule fires. Otherwise it forwards to the real symbol resolved by name. Positional reads have their own libc entry points, pread and pread64, and nothing interposes them, so they always succeed. Code that reads at an offset, probably something like the new metadata field reader, can't have a read failure forced on it. I could add a separate rule name for positional reads. But the header comment's rule list already groups fsync and fdatasync under one name. Matching that, read now covers read and pread, so existing rules keep their meaning and nobody has to learn a new keyword.

I need both pread and pread64, because large-file builds may call pread64 directly. Each one forwards its offset type unchanged to the real symbol of the same name. Both share kRead, so an @N count runs across read and pread calls together, as with fsync and fdatasync. I'll update the header comment. A test should show that a "read" rule, optionally with ~TEXT, fails a pread on a tracked descriptor and leaves other paths alone.